When a song's stars are taken away on the iPod, the copied file still carries its old rating. This happens when the file was rated earlier by another player, through an ID3 popularimeter, an MP4 "rate" item or a Vorbis RATING comment. The device's Play Counts file records the removal, but the copy ignores it, so the file disagrees with the iPod. A 0 rating that the device's own Play Counts file reports should clear the file's ratings. A 0 that only means no rating is known must leave the file's tags as they are.

Today the tag writers only act on a positive rating. setId3Details finds or creates a popularimeter when Rating or PlayCount is above 0. setMp4Details sets "rate" only when Rating > 0, and setXiphCounts replaces RATING only then. A 0 writes nothing. That is right when the database simply has no rating, but wrong when the Play Counts file says the stars were removed. SongRecord cannot tell the two apart today, so it needs a flag set during the Play Counts merge, RatingFromPlayCounts, for whenever an entry carried a rating, 0 included. A helper, ratingTakenAway, then means Rating == 0 together with that flag.

For MP4 the fix is to remove the "rate" item. For Vorbis it is to erase RATING from the property map before setProperties. ID3 is subtler because a file can hold several players' POPM frames, each keyed by email, and some of them carry play counters. Deleting every POPM would lose those counts. So I go through all POPM frames, remove the ones whose counter is 0, and set the rating to 0 on the rest. I copy the frame list before looping because removeFrame changes the tag's list. The clearing runs first; the existing block only runs when Rating or PlayCount is above 0, and then it can still write our own play count into a frame.

The merge tests should check that the flag is set for entries carrying a rating, 0 included, and stays false when the entry's format has no rating or no entry covers the song. A parameterised copy test should cover mp3, m4a and flac. For mp3 it pre-rates the file with two popularimeters, one with a counter of 7 and one without. It should check that a device 0 clears the ratings, keeps the counted frame at rating 0 and drops the other, and that a database-only 0 leaves everything untouched.